The same `Job` test class, linked into a queue, a list and a tree and keyed by its name, is defined word for word in three separate test sources. Keeping those copies in step is a chore, and they can quietly drift apart. One shared definition is wanted that every test can use.

Today each of three test files declares its own `Job`. Each copy derives from `QueueLinks<>`, `ListLinks<>` and `TreeLinks<>`, holds a `std::string` name, and overrides `Key(std::int32_t)` to return that name as a `Variant`. In this file the copy carries the comment "The class the library's first look shows", which suggests it mirrors an introductory example. Changing that example means editing every copy by hand. I plan to put one definition in a shared test header, include it where `Job` is used, and delete the local copies.

The header has to compile on its own. It needs `<string>` and the velmira header, and it needs to open `namespace velmira` or qualify the base classes. This file and one other define `Job` inside `namespace velmira`, while the third file defines it globally and relies on `using namespace velmira`. I still need to check that the new placement resolves in all three and does not create an ambiguous name. Each translation unit should include the header only once. A test gains nothing new beyond the existing suites still building and passing with the single shared `Job`.